The editor has no undo. Once a properties change is applied, the only way back is to redo the edit by hand, and Ctrl+Z does nothing. Applied property edits should be undoable and redoable from the Edit menu. The undo history must not carry over into another document, and undoing back to the saved state should clear the document's modified mark.

Today DocumentCommands replaces or saves the document and has no idea that an undo history exists. The main frame is getting an undo stack, and the properties command pushes a step onto it for each apply. Those steps hold snapshots of the current effect. That gives DocumentCommands three duties. OnFileNew has to empty the stack, or undo would write an old effect over the new one. DoSave has to mark the stack clean once the write succeeds. The frame ties the stack's clean state to the modified flag, so undoing back to the saved step shows the document as unmodified. I keep the stack as an optional pointer that can be null, so the class still works without one.

OpenWithoutPrompt needs care. A successful open obviously clears the stack. A failed read may leave the old document in place, or it may fall back to a new untitled document. I clear only when the path is empty and the document is not modified, which probably marks that fallback, and I keep the history when the old document survives. Tests should check that New and Open empty the stack, that Save marks it clean, and that a failed open leaving the old document keeps its steps.